AppModel currently puts everything directly on its own surface: the instance list and discovered instances, backup runs and their controls, the schedule, and report folders and file opening. It has become a grab-bag, and it is hard to see which parts belong together. The wanted outcome is for these concerns to be reached through grouped areas on the model: instances, runs, and reports. Behaviour must not change. The app-level tests need to reach the same state through that grouping so they keep checking what they check today.

This test drives VeltoApp against the model from UiEnvironment. It reads `model.discovered` to check that a descriptor written under the backup root shows up after `applicationBecameActive`. It asks `model.reportsTemporaryFolder()` for the folder of decrypted reports. For the quit path it reads `model.instances`, calls `model.startBackup`, and calls `model.run(id)` on the model itself. Once AppModel hands these members to grouped services, those calls stop compiling.

I am keeping the assertions exactly as they are and only changing how each one gets to its state. Discovery and the instance list go through `instanceService()`. Starting a backup and looking up a run go through `runService()`. The temporary reports folder goes through `reportService()`. Another route would be to keep forwarding methods on AppModel. I am not doing that, because it leaves the broad surface in place and the split would then be cosmetic. The other test files move the same way. The schedule sheet, the run panel and the simulation content tests switch `schedule`, `scheduledRuns`, `pause`/`resume`/`cancel`, `runs.modify`, `presentedSimulation`, `openFile` and `showItems` onto the matching service. Other call sites across the project probably need the same change, and I still need to look for them.

The tests should still pin the same facts as before. Discovery starts empty and has exactly one entry after activation. The reports folder is returned. A started run is active before quit. Then the quit handling removes the decrypted copy. If these pass unchanged, the grouping has kept the old behaviour.